When a program run stops with an error, the editor gives no sign of which source line caused it, so the user has to hunt through the program by hand. The editor should mark the source line where the run stopped. It must only do this when the program that failed is the one it compiled. A program handed over mid-run, or an older one, must not be marked against the current source.

Today Workbench::runProgram builds an Executor and runs it. On failure it may show the general error box and resets the canvas attributes, then clears running. The compiled line it stopped on is never reported. The editor also cannot tell which program a run belongs to. setProgram returns nothing, and while a run is in progress the new lines only wait in m_nextProgram until takeNextProgram swaps them in. A bare "stopped on line N" signal could therefore be mapped onto the wrong source. My plan is to have setProgram count programs and return a number, both for the program set at once and for the one kept for later. takeNextProgram then carries that number across, so m_programNumber always names m_program. The editor keeps the number of its last compile with its line map and ignores any report whose number differs.

I'll split the executor part of runProgram into runExecutor, which returns the stopping line: the command line when it throws, otherwise the context's failedLine. runProgram then clears running first and emits runStoppedOnError only when a line exists. The signal uses qulonglong for the Qt metatype. Tests should check that the numbers rise across calls, that a number given mid-run is reported only after the handover, and that a clean run emits nothing.